In the use-case test helper, a case that sets neither an expected screen text nor a cursor marker falls back to a loose check: the screen merely changed after the key. That weak assertion can pass for the wrong reason. Every case should state concretely what it expects, and the helper should fail any case that does not.

Right now check_use compares the screen before the key with the screen captured at Esc. When c.shown is set, it requires that text to be absent before and present after. When neither c.shown nor c.marker is set, it only asserts that before differs from at_esc. That fallback is almost meaningless: any redraw, status update or cursor movement satisfies it. So a case table entry can be written lazily and still pass without testing the key's real effect.

I would rather not tighten the fallback, because nothing in it knows what the right output is. I will drop it and add an up-front ASSERT_TRUE that c.shown or c.marker is set, with a message saying a case must name what it shows or where the cursor goes. ASSERT stops the case immediately. Any existing case that relied on the "nothing changed" path will now fail, so I need to look over the case list and give each one a shown string or a marker. The marker path is checked elsewhere in this function and stays as it is.